On the readdressing table pages, columns open at the header's default width, so long titles such as "АдрОбъекта (справочное)" come out truncated. Users cannot tell the columns apart without resizing each one by hand. Every column should open at least wide enough to show its full title.

Right now the TReaddrPage constructor builds the TReaddrTable and sets the row-number title, and sets no column widths. Every data column therefore keeps the horizontal header's defaultSectionSize, and longer captions like "АдрОбъекта (справочное)" get clipped. What I want is for each column to start at the width its title needs and never go below the default. That means measuring def_.columns[c].title with the horizontal header's fontMetrics via horizontalAdvance, adding some padding (20 px) for margins and the sort indicator, and calling setColumnWidth with the larger of that and defaultSectionSize.

Data columns sit at c + 1 because column 0 is probably the row-number column, given SetRowNumberTitle. I should double-check that in the model. I'm not using resizeColumnsToContents: cell contents vary and it would also size to the data, while the title is the stable thing. It also has to happen right after the table is created, before anything else fills the page.

Other pages shift at the same time. Radio groups above a table now sit side by side in one row, and 16-bit columns sort on four hex digits. The sorting change gets its own test. For this one, a quick visual check that no header is clipped should be enough.